The eccentric-load result file is read differently depending on the caller. Each caller asks for 11 or 12 lines, and the reader then looks only at that many. A 12-line file whose reaction line is damaged can be read as 11 lines, which quietly drops the check the reaction carries. Extra lines are ignored, and absurdly large values pass as valid. The file should be read one way everywhere. It should be refused when its length or any line is wrong, and callers should be told when the reaction is absent.

Right now read_eccentric_load_lines takes a `count` of 11 or 12 and checks only that the text has at least that many lines. ReadEccentricLoadData passes that count through, so the sandy check can ask for 11 lines. The trouble is that a 12-line file with a corrupted reaction line then reads cleanly, and a line written twice shifts every later value, letting Co pass for γ. Lines beyond the count are never looked at. I want the length of the file itself to decide. Exactly 12 lines is a whole reading, exactly 11 is a reading without the reaction with q1 left 0, and any other length is damaged. So I drop the count parameter and return a three-valued enum instead of a bool. The caller then learns whether the reaction is present rather than having to assume it. I also make `numbers` reject any value beyond_any_design_quantity, since values like 1e308 should count as damage. In every damaged case `data` stays untouched.

The file wrapper and every caller of both functions need updating. The callers probably include the sandy and cohesive checks, and each of them needs a look to see how it should handle kWithoutReaction. The tests should pin several cases. Lengths 10, 13 with an empty line, 13 with a real line, and 0 must all be refused. A damaged line 12 must refuse the file rather than fall back to 11 lines. Each of lines 8 to 11 written twice must be refused. Oversized values on any line, including q1, must be refused. In all these cases B should still hold its sentinel value afterwards.